The functional-group recognition code and the data it reads still use terse, cryptic names: entry points like `detexcept` and `printgroup`, helpers like `nn`, `nei` and `ntyp`, and record fields such as `iz`, `xc`, `nnei`, `inei`, `iztyp`, `ncnt`, `itypat`, `iexc`, `exname` and `iout`. A reader has to decode every line before they can check a chemistry rule. I want these names to say what they mean, consistently across the project, with no change in behaviour: the listing text, the group picture file and every recognition result must stay exactly as they are.

This file is the frame of the functional-group recognition. It has an entry point that clears the exception flag and the 40-character name for an atom, then picks rule blocks by element. It also has a set of small neighbour-table questions that the rule blocks in groups_hc.cpp and groups_nops.cpp call, and a routine that writes group.ang on unit 89. Each table question goes through `table`, which returns null for an out-of-range atom, and its vector reads go through `at`, so a bad index gives 0 and never faults. All of that logic is fine. The trouble is that almost no name explains itself. `nn`, `nei` and `ntyp` wrap a `NeiTable` whose fields `nnei`, `inei`, `iztyp`, `ncnt` and `itypat` only make sense to someone who already knows the layout. The records are reached through `atoms.iz`, `atoms.xc`, `except.iexc` and `files.iout`.

The records are being regrouped and renamed across the project. Atom data moves under `structure` (`atomic_number`, `cart`, `label`), the neighbour tables under `topology.neighbours`, the exception slots under `frames` (`exception`, `exception_name`) and the listing unit becomes `files.listing`. The table type becomes `NeighbourTable`, with `count`, `atom`, `type_count`, `type_atomic_number`, `type_size` and `type_atom`. This file has to follow. While I am here I am also renaming its own vocabulary: `neighbour_count`, `nth_neighbour`, `type_count`, `find_functional_group` and `write_group_picture`. The callees `isitcyclic` and `collectnei` become `ring_membership` and `collect_neighbours`.

I considered keeping the old short helpers as thin aliases over the new ones. That would let the rule files change later. But it would leave two spellings for the same question in the very code whose readability is the point. The renamed neighbour search and X-H extension code already use `neighbour_count` and `nth_neighbour` for their own local helpers, so one vocabulary across the modules is better. So I am doing a plain rename, with no shims.

Behaviour must not move. I am keeping every bounds check exactly as it is. `table` still rejects x < 1 and x at or beyond the table size. `element` still checks against the size of the atomic-number vector. `member` still checks t against both the type count and the outer vector size, and m against the type size. The user-visible strings stay as they are, including the " DetExcept :: checking … group..." and " DetExcept :: Unknown … functional group" lines. I am only changing the leading comment to name the new entry point. Output that people or scripts read is not the place for a rename. group.ang, unit 89, the "ANGSTROM" header and the ATOM line format with pad 8 and three ff(…, 12, 4) fields stay unchanged too.

Other code has to change with this file. The header that declares the `groups` helpers and the two entry points needs the new names. The rule blocks in groups_hc.cpp and groups_nops.cpp call these helpers heavily, so they need the same rename. Every caller of `detexcept` and `printgroup` elsewhere needs updating, and so do the declarations of `ring_membership` and `collect_neighbours`. The fatal-message include has moved from main/messages.hpp to shared/fatal.hpp in sibling files, so I will check whether anything here needs that too. The compiler will catch any name I miss, which is the main comfort in a rename this wide.

For tests, the useful assertion is that nothing observable changes. I would run a structure set that covers every element branch and both carbon neighbour counts (3 and 4). The test should compare, byte for byte, the listing output, the exception flags and names per atom, and group.ang for a case where a failing rule draws the picture. I would also include out-of-range atom indices, to pin down that the guards still return 0 and the entry point still returns early.